Converting a decimal string to an unsigned 32-bit number gives different answers depending on how wide the platform's long is. Values past 32 bits wrap around instead of clamping to the maximum. The result should follow one fixed 32-bit rule everywhere, so parsed IDs and counts stay predictable.

Right now wstring_to_uint calls std::strtoul and casts the result to uint32_t. Where unsigned long is 64 bits, an input like "4294967296" parses cleanly and the cast truncates it to 0. Where long is 32 bits, strtoul would saturate instead. A leading "-" is negated in unsigned long before the cast. So the outcome depends on the platform, and large values silently turn small. I want one 32-bit rule: a magnitude past 0xFFFFFFFF saturates to 0xFFFFFFFF, and a minus sign negates in 32 bits.

Using strtoull and clamping would still leave sign handling and overflow to the library. So I'll parse by hand. I skip leading whitespace with is_space, probably preferable to the C library's locale-dependent isspace. Then I take one optional sign and accumulate digits into a uint64_t, bailing out to the maximum as soon as the value exceeds 32 bits. This also covers a too-large negative, which saturates before any negation. No digits after the optional sign gives 0, and trailing junk is ignored. Tests should pin "4294967295", "4294967296", a very long digit run, "-1", "-5", "+7", " 12abc", "-" and "abc".